When a hover or pressed style on an ancestor, such as `a:hover { font-weight: bold }`, changes the font, the words inside keep their old measurement and font. The link never turns bold and the rest of the line does not move. Words should be measured and painted in the font their context gives them now, and go back to normal when the pointer leaves.

Today a WordView caches its measured size and font per style state, indexed by `state & 3` of the word's own getStyleState(). Hover and pressed states belong to an ancestor like the link, not to the word. So the word's own state stays the same, and layout keeps reusing the old size. Paint takes measuredFont(state) first, so it draws in the old font too. I could combine the states of all ancestors into the key, but that is awkward and would still be indirect. The font itself is what matters. So I make the cache answer "what size is this text in this font". The word keeps a few slots, each holding a font and its size. sizeIn(font) looks for a slot with that font, or measures the text and fills the next slot in turn. A word normally sees only a few fonts, so each is measured once. I should check that Font::shared hands back the same instance for the same parameters, and compare fonts in a way that holds if it does not. If it does not, matching may miss, and the text gets measured again rather than giving a wrong size.

With this, layout calls sizeIn(getFont()), and paint just uses getFont(). clearMeasured goes away, so any caller of it needs a look. The test hovers a link with a bold hover rule. It checks that the word's font weight is 700, that its width equals the bold measurement, and that "tail" moves right. It compares the word's pixels to a `<b>` reference. After leaving, it checks that the width and the tail position are back to their old values.